The main window's test accessor `document()` returns the editing widget, a QPlainTextEdit, not a document. Call sites end up reading `w.document()->document()`, which is confusing. The accessor should be named for what it returns, and every test and benchmark that uses it should follow.

In frmMain the accessor `document()` returns `txtData`, which is a QPlainTextEdit. Call sites such as `w.document()->document()->characterCount()` in the open benchmark read as though a document holds a document. The real QTextDocument only appears one step further in. The clear call and the widget passed to `DocumentText` in the save benchmark both go through the widget, so the name hides what each call actually touches. I will rename the accessor to `textBox()`. That matches what it returns and leaves the inner `document()` meaning what Qt means by it. I am not adding a second accessor for the QTextDocument, because the tests already reach it through the widget and one entry point is enough.

The rename has to reach every caller, or the build breaks. That includes this benchmark's OpenCommand and SaveFloor, the other benchmark that loads text and sends keys, and the find, hand-over, end-signal and manager tests. Behaviour does not change, so no new test is needed. The existing suites compiling and passing is the check.